MP3 sources have no test coverage. We need to know that an MP3 dropped into a corner decodes through the audio format framework, keeps its real sample rate and loads as clean audio. Nothing here can encode an MP3, so the test has to build its own fixture. Separately, the loader allocates the buffer and then clears it even though the reader fills every sample, which is wasted work for long files.

Right now `CornerSourceLoader::readSourceFile` sizes the buffer to 2 channels by `numSamples`, clears it, and then asks the reader to fill it. A failed read already sets `readFailedText` and the result is thrown away, so the clear buys nothing. I can ask `setSize` for the buffer without clearing, because the reader writes every sample it is asked for. The risk is a decoder that reports success but leaves part of the buffer untouched, such as an MP3 whose decoded length turns out shorter than the reported length. An MP3 test exercises exactly that case, so it earns its place.

With no encoder on hand I write the frames by hand. The fixture is 40 MPEG-1 Layer III frames, each with header FF FB 90 00: 44.1 kHz, 128 kbit/s, stereo, no CRC, 417 bytes, and all-zero side information, so the decoder should output silence. The test pins an empty error, a sample rate of exactly 44100, a sample count above zero and no more than 40 × 1152, since decoders may trim priming or padding. It also pins zero magnitude across the audio and an all-zero `overview`, which would probably catch uninitialised memory leaking into the output.